When another program changes the folder file or an index file while the store has its copy cached, the next write from this application silently overwrites that program's changes. Examples are a sync tool, a restored backup or a second editor. New ids are also picked from the stale cache, so they can collide with entries the other program just added. Writes should notice such outside changes and keep what the other program wrote. They should apply only the user's own edits on top. An id taken meanwhile should be refused with an error, not written twice.

Today, writeAllQlrDbDirQuietly formats whatever map it is given and rewrites the folder file. It never checks whether the file on disk is still the one the cache was built from. writeAddQlrDbDirQuietly appends a line after checking only the cached map. getNewDirId asks getAllDirMap, which returns the cache once dirsRead_ is set. So once the folder file has been read, nothing this object does looks at it again. Anything another program writes in the meantime is lost on the next full rewrite, and a new id can duplicate one that now exists on disk. The index-file paths have the same shape, so I am treating both together.

The fix rests on remembering what was read. After takeRead in getAllDirMapQuietly I record a snapshot of the path and its read through rememberRead. It holds the stamp (inode, size, change time) and the text, kept alive by the reader's block owner. After a successful append I call rememberAppended, so my own write does not later look like an outside change. changedOnDisk then compares the current stamp with the remembered one.

For a full rewrite in FILE_OUTPUT mode, if the file was read whole and changed on disk, I call takeOutsideFolderChanges. It re-reads the file and applies the cache's own changes to the fresh content. Given the map being written, it also produces a merged map: that map's differences from the old text, applied to the new content. Two cases follow:
- If the caller passed the cache itself, meaning dirsRead_ is set and &map is dirMapCache_, the cache has just been refreshed, so I write it.
- Otherwise I write the merged map.

I notify listeners of a FolderFile change either way, because the cache moved. Problems found during the re-read are not reported on their own. They are appended to the outcome's notices, so the caller hears about them with the write. Refusing outright on conflict would be simpler, but it makes the user redo work for something a sync tool did. A three-way apply of the user's delta keeps both sides in the common case. If the merge itself fails, I return its outcome and write nothing.

For the append, after refuseIfIncomplete I do the same refresh without a map of my own, passing nullptr. Then I check whether the refreshed cache now holds a different record under the same dirId. If it does, another program took that id, and I return Err022 rather than appending a duplicate. The full-map check for Err010 stays after this, against the refreshed count.

getNewDirId switches to getCurrentDirMapQuietly, which re-reads first when the file changed, and reports its problems. That way new ids come from the file as it is on disk. The index-file functions need the mirrored change with takeOutsideIndexChanges and getCurrentContentMapQuietly. The header needs isReadWhole, the snapshot struct and a comment explaining the policy. The reader needs owner() so the snapshot can keep the text.

Edge cases: a file never read whole is skipped by the isReadWhole guard and stays refused elsewhere. FILE_APPEND mode through writeAll skips the merge. An unchanged stamp costs only a stat call. Tests should cover these:
- An external edit between read and rewrite survives alongside the user's edit, both when the cache and when a separate map is passed.
- An external add of the id about to be appended yields Err022.
- getNewDirId skips an id added externally.
- Two of our own appends in a row do not trigger a spurious merge.